Reports built from filters treat every host as an IPv4 address. An IPv6 host appears in a report with no host name and no country, even when the name cache already knows its name and the country database can place it. A filter bound to a single IPv6 address loses that address in the snapshot. This applies both to reports run from the application and to reports written straight from a database file. Reports should show names and countries for IPv6 hosts as they already do for IPv4 hosts, and should keep IPv6 filter addresses.

Right now SnapshotFilter takes two separate callables, a HostNameLookup built by CachedHostNames and a CountryLookup built by CountryNames. Both are keyed on a uint32_t address. When it copies each host it keeps only record->GetAddress(), so it drops whether the host is IPv6 and drops the IPv6 address. The enrichment loop then asks both callables about host.address. For an IPv6 host that value means nothing, so the name and country come out wrong or empty. Address-bound filters have the same gap: only GetAddress is copied, and a filter on an IPv6 address is never recorded.

Adding two more parameters for the IPv6 lookups would make the signature unwieldy, and each caller would have to build four closures. Instead I am grouping them into one ReportLookups value with names, names6, countries and countries6. A single factory, CachedLookups, takes nullable pointers to the name cache and the country database and fills in only the members it can. The old factories captured references inside the lambdas, and the pointer form keeps that same lifetime rule: the cache and the database must outlive the lookups. The callers in the app's dialog setup and in WriteReportFromDatabase switch to the new factory. Both will load IPv6 names into the cache through LoadHostNames6, so the lookups will find those names. CHostNameCache::Lookup6 returns a bool and fills a string, so names6 turns that into an optional to match the IPv4 form.

In the snapshot I copy IsIpv6 and GetAddress6 for each host and choose which family to query per host. For an address binding I record hasAddress6 from GetAddress6. When it is set I zero the IPv4 address so later code does not read a stale value. One behaviour change needs care. Before, host.country was assigned only when a country lookup existed. Now it is always assigned and becomes "" when there is no lookup or no match. That is probably harmless because the field is probably empty by default, but I still need to check how the report writer treats an empty country.

ReportHost and ReportFilter need the new fields (ipv6, address6, hasAddress6, address6), and the report writer probably needs to format IPv6 addresses. Tests should check these cases. A snapshot with only names set and no countries still fills names and leaves country empty. IPv6 hosts get names and countries from the IPv6 lookups and never from the IPv4 ones. IPv4 hosts behave as before. An IPv6-bound filter keeps its address and has address zero.